Many plug-in tests end with the same pair of checks: "Shutdown" returns no error, and the host then reports no problems. This is copied by hand into every test. I want one shared way to say "shut down cleanly", so the tests read the same and all check the same thing.

Today each test ends with two expectations. The first is that host.shutdown(plugin), or h.shutdown() on a harness, equals kNoErr. The second is that problems() is empty. Tests that drive the host directly need the raw host and plugin form. Harness-based tests can call a method instead. So I am adding a free function in the wendlow_test namespace that takes a Host and a PluginId, plus a PluginHarness member that forwards to it. The checks stay EXPECT rather than ASSERT so a failure in one doesn't hide the other, as before.

In this file, the library-unloading test switches to the free function through a using-declaration and includes PluginHarness.h. The harness source now needs the gmock/gtest includes. In tests that shut down two plug-ins, only the last shutdown is folded into the helper, because problems() should be checked after both have stopped. The existing tests pin the behaviour, and their outcomes should stay the same.